A page whose /UserUnit MuPDF cannot undo, such as 0, is scaled to nothing when it is drawn, so it renders wrongly or not at all. It should draw by its own geometry. Callers also need KvFpdfPage_RemoveAllObjects, which clears a page's content entirely, including parts MuPDF cannot read.

Today `drawable_page` loads MuPDF's page and leaves the page dictionary as it is. MuPDF's page transform applies /UserUnit, and a value of 0 gives a matrix with no inverse. The layer measures a page by its geometry and undoes MuPDF's transformation while drawing, so it has nothing to undo here. I will take /UserUnit off the dictionary only when `pdf_page_obj_transform` yields a matrix that cannot be inverted. A valid UserUnit keeps its current path. I keep a reference to the entry in `user_unit_set_aside` on `KvFpdfPage`, and the destructor puts it back and drops it when the page closes. The dictionary differs from its bytes for as long as the page lives, so the document stays marked modified and `drawable_page` must not restore `was_modified` while something is set aside.

`content_removed_whole` records that `KvFpdfPage_RemoveAllObjects` ran. `FPDFPage_GenerateContent` then writes only the objects added afterwards and drops any kept content that cannot be decoded. Its handling in the generate path still needs writing. Tests should check that a /UserUnit 0 page draws, that the entry is back after the page closes, and that a page holding an image MuPDF cannot load comes out with only the new objects after remove-all.